Today, when a build in the Galdeck window fails its field checks, nothing gets saved. An Output entered in the window is lost from both the record and the options file. The build should save first and then check the record as saved. That way a refused build still keeps what the user typed, and it behaves like the Sarnfold tool.

Right now the test pins the opposite behaviour. With only the output folder set to "/out", pressing Build shows "Source Folder Path Empty", writes no options file, and leaves the record's kOutput empty. In the assembler's MainWindow, BuildLinuxApp ran CheckFieldData against the edit fields before RunBuild's save step, so a failed check returned before SaveRecord. I'm moving the checks after the save so they run on the record as it now stands, which may include another copy's edits or a hand edit of the file. Galdeck needs to follow the same order.

The test needs to say that the message is still the single "Source Folder Path Empty" and that the build button stays enabled. It also needs to pin two new facts: the options file contains "<Output>/out</Output>", and Records().Value(appimage::kOutput, 1) reads "/out". I'm renaming it ABuildSavesBeforeItsChecks and adding a comment so the new order is explicit. Whether Galdeck also rechecks hand edits is probably worth its own test later.